The Windows Live upload of contacts and calendars reports only how many items succeeded. Nothing records whether everything chosen actually arrived, so the final summary cannot tell a partial upload from a complete one. It may claim success when some contacts or events were lost. When a kind falls short, the person should see that it failed, with a message saying how many items could not be uploaded to Windows Live. Separately, events whose start time carries a zero offset ("Z" or "+0000") are treated as having no start time. They should be accepted like any other event with an offset.

Today `liveOperationComplete` passes `numSuccess()`, `numCalSuccess()` and `numEvSuccess()` on to the host as bare counts. Nothing compares them with what was handed to `LiveContacts` or `LiveCalendars`. The controller now seems to keep a per-kind outcome and builds its closing headline from Failed or NotMoved results. The Live phases never feed that, so a half-finished upload looks the same as a finished one. I want each Live phase, when it ends, to report one outcome for its kind: written when everything went, failed otherwise, with a reason.

To compare, I need the sizes of what was sent, captured when the upload starts. I could re-read `m_host.contacts()` and `m_host.calendars()` at completion, but the list the uploader actually received is the honest baseline. So in `startNextLiveUpload` I build the list once, store its size in members (contacts, calendars, and events summed across each calendar's `kEventsKey` list), then pass that same list to the uploader. Those new locals live inside `case 0` and `case 1`, so both cases need their own braces. The header also needs the three counters and a new `setUploadResult` on the host interface. `NS_AppControllerLiveDriver` implements it by calling `setKindResult` with `Outcome::Written` or `Outcome::Failed`, and it drops the reason when everything was sent.

For contacts, the phase counts as complete when `int(sent) >= m_contactsSent`. For calendars I add the calendar shortfall to the event shortfall, clamping each at zero with `std::max`. That way an uploader reporting more successes than expected cannot cancel out a real loss in the other count. The message is the localized "%@ could not be uploaded to Windows Live." with the number put in place of `%@`. A result is set only when the kind was chosen. An unchosen kind still runs with an empty list, and it must not show up as written or failed. The success counts still go to `setNumConSuccess`, `setNumCalSuccess` and `setNumEvSuccess` as before.

The date problem is in `eventStart`. Qt's ISO parsing returns `Qt::UTC` rather than `Qt::OffsetFromUTC` when the offset is zero. The current check accepts only `OffsetFromUTC`, so "…+0000" and "…Z" come back as an invalid start. The callers, `pruneCalendars` among them, probably treat such events as undated. I keep the rule that a time with no offset names no instant, and I accept either spec. I also split the validity check out so the intent reads plainly. The length guard of 20 characters stays as it is; a "Z" timestamp with seconds is exactly 20 characters, so it passes.

One edge case: if the session fails before an uploader exists, `liveOperationComplete` skips both branches, and no result is set for that kind. Whether the summary then reads that as NotMoved depends on the controller's defaults, which I still need to check. I also need to confirm that `<algorithm>` is reachable for `std::max`.

Tests should cover `eventStart` with "-0700", "+0000", "Z", a time without an offset (which stays invalid) and a short string. A fake host should record `setUploadResult` calls. Full success should produce an "all sent" call with an empty reason from the driver. A partial contact or event shortfall should produce failed, with the right missing count in the message. A kind that was not chosen should produce no call at all.